Two gaps in the bundled resources need closing. The standard button artwork is 96 pixels wide, which is probably too narrow for the button captions, and it should be 120 by 26, in both the normal and the pressed state. The game should also have real sounds for a played move and a button press. Each sound must be a short, well-formed mono 16-bit PCM wave, so it never holds up play. When sound is muted, as under tests, asking for a sound must return at once but still be counted.

Right now the resource test expects IDB_BUTTON_TEMPLATE and IDB_BUTTON_TEMPLATE_DOWN to be 96 by 26, and the image generator draws them through Button(96, 26, ...). I am widening both to 120. The height stays 26, and the little and big templates keep their sizes. The generator and the size table in EveryNamedBitmapLoadsWithItsSize must move together, or the test fails against the regenerated files. The generator is the only place that sets the dimensions, so I change the number there and not with scaling at load time.

For sound, I need the two wave files, a way to find them by resource name (the ResourceData header), and a player. I check the files by reading the RIFF header bytes directly instead of going through a multimedia decoder. That keeps the test independent of whatever audio backend the machine has, and it pins down exactly what I expect. The header must start with "RIFF", then "WAVEfmt " at offset 8. The format tag at 20 must be 1 (PCM), the channel count at 22 must be 1, and the bits at 34 must be 16. The RIFF size at 4 must equal the file size minus 8, and the data length at 40 must equal the file size minus 44.

Those last two checks assume the canonical 44-byte layout with no extra chunks before "data". That is deliberate: whatever writes these files must emit exactly that form, and a LIST chunk or padding would break the test. The duration is the data length divided by the byte rate at 28. It must be more than 0.02 seconds, so the sound is audible, and less than 0.3 seconds, so a sound never stalls the game. The lambdas that read little-endian values go byte by byte through uint8_t, so sign extension of the QByteArray chars cannot corrupt the values.

For the player, tests must never actually block on audio. The test asserts that the player is muted first, which means the test setup has to mute it, probably in the test main; that still needs wiring. It then calls Play with the second argument true, which I take to mean a waiting play, and requires it to return in under 50 milliseconds. The elapsed-time bound is loose on purpose so a busy machine does not make it flaky.

The request counter must rise by exactly one even while muted, so callers can confirm a sound was asked for without hearing it. That means the counting happens before the mute check returns.